The CPU device takes any `DeviceLimits` it is given and trusts them later. With a large `max_image_dimension_2d`, such as 2^31 per side, an image's byte count wraps in 64-bit arithmetic, and an rgba8_unorm image can end up with no storage at all. A `max_buffer_size` above what the host can address, or an infinite or NaN `max_point_size` or `max_line_width`, is also accepted. `makeCpuDevice` should refuse such limits with a clear error saying which limit is wrong. Every image and buffer the device admits must then be a real host allocation, and reading back an empty image must be well defined.

Today `createImage` sizes its storage as `desc.width * desc.height * rhi::size(desc.format)` in `std::uint64_t` right after `checkImageDescriptor` passes. Nothing stops that product from wrapping. A device made with a side of 2^31 accepts an rgba8_unorm image of that size, computes 2^64 bytes, which wraps to zero, and allocates nothing. Later reads and writes then run past the allocation. `makeCpuDevice` checks nothing about the limits before building the device, so the device cannot assume anything about them.

I see two layers to fix. The descriptor check is getting an overflow test through `detail::imageBytes`, which returns nothing when the size does not fit 64 bits. `createImage` can then take that size and dereference it, since a descriptor that passed validation has one. That alone only rules out 2^64, though, and no host allocates an object anywhere near that. A single host object is at most `PTRDIFF_MAX` bytes. I would rather refuse limits that admit larger objects once, when the device is made, than discover it on every allocation. So a new `checkLimits` in the anonymous namespace checks that the largest square image in the widest texel format, rgba32_float, fits in `PTRDIFF_MAX`. It compares `side * side` against `kMostBytes / widest_texel`. `side` is the 32-bit `max_image_dimension_2d` widened to 64 bits, so the square cannot overflow, and dividing on the right avoids a second multiplication. `max_buffer_size` gets the same bound directly.

Point and line sizes are floats, and the header documents that a graph's work is bounded by its limits. An infinite line width has no edges to draw, and a NaN fails every comparison, so it would admit or refuse nothing in a meaningful way. A single `std::isfinite` test on both covers infinity and NaN. These refusals use `invalid_descriptor`, while the size refusals use `limit_exceeded`. Every message is prefixed "makeCpuDevice: " and names the limit, and the two size refusals also name the host bound. Building the messages with `std::to_string` can allocate and throw, so I wrap the call in the existing `guarded` helper, the same way the other entry points are run.

Two smaller things change in this file. `readImage` calls `std::memcpy` with the caller's span even when it is empty, and an empty span may carry a null pointer, which `memcpy` does not allow. I skip the copy when `bytes` is empty. Also, `lookup()` now passes `*this` into `detail::TableLookup` along with the tables, so it can no longer be const. That probably follows a change to `TableLookup`'s constructor on the validation side, which I still need to check. The new includes are `<cmath>`, `<cstddef>`, `<limits>` and `<string>`.

On edge cases: a side of 759250124 must pass, because 16 times its square is just below 2^63, and 759250125 must be refused. This depends on `rhi::size` of rgba32_float being the widest texel, which I am assuming. For buffers, 2^63 − 1 passes and 2^63 is refused.

Tests should pin these boundaries exactly: the two image sides, 2^31 per side as the old wrapping case, the two buffer sizes, and infinite line width and NaN point size giving `invalid_descriptor`. Default limits must still make a device.